The source tree is not laid out the way the project's clang-format configuration would lay it out, so running the formatter causes reflow churn in unrelated files. We want this calculator/postfix evaluator file, and the rest of the tree, to match the formatter's output. Hand-aligned case labels whose layout carries meaning must keep that layout. The code's behaviour must not change. After this, running the formatter should leave the file untouched and later diffs should show only real edits.

In this file the formatter disagrees with the current layout in three places. kMessages lists one string per line, and clang-format wants to pack the five short literals onto a single line. The precedence switches in StackPrecedence and IncomingPrecedence put several case labels on one line, such as '+' and '-' returning 2, and '*', '/', '%', '&', '|' returning 4. That grouping shows the precedence table at a glance, and the formatter would split each label onto its own line. In EvaluatePostfix, the '&' and '|' branches are one-line ifs that run past the column limit, so the formatter wants each Binary call on its own line under its condition.

For kMessages and the long ifs I accept the formatter's output. The content is the same, and the message order, which probably matches error codes, stays as it is. For the precedence cases I wrap just the multi-label lines in clang-format off/on markers instead of letting them split. The markers stay inside the switch, so the kEnd, '(' and default cases are still formatted normally. No token, value or branch changes anywhere. A test run should show identical evaluation results, especially precedence and the 64-bit clamped & and | operations. A second formatter pass over the file should produce no changes. The other files in the tree get the same treatment.